Writing a data disc to an image file costs too much CPU. Every byte of file data is read from its source into a buffer in our process and then written back out to the image. This happens even though the work is simply copying files into one another. For large trees it piles up system time and memory traffic, and progress moves in small pieces. I want image building to move file data from the source files into the image with as little passing through our process as possible. The result must be the same on any file system, including when sources live on a different kind of file system than the image.

Today the image writer only has Write(data, size), which loops over ::write and handles errors through fail(). For image output the builder fills a buffer from TFileArea::Fill, which reads each source with ::read and pads each file to a sector with memset. It then passes that buffer to Write. kImageChunk is kept at 64 KiB so both copies stay in cache. Even so, every byte goes through user space twice.

I'll add a CopyFrom(source fd, size) to the image file. It tries copy_file_range first so the kernel copies file to file. If that call fails on the very first attempt with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I clear a copyRange_ flag and fall back to a read/write loop. The loop uses a buffer of up to 256 KiB. I check only on the first attempt because a failure after some bytes have moved is a real error, not a missing capability. EINTR is retried. A zero return, or a zero read, means the source ended, so CopyFrom returns fewer bytes than asked; that is what lets the caller notice a file that shrank. I also need WriteZeros for the sector padding, since in this path there is no buffer to memset. I write the padding from a static 4 KiB block of zeros.

TFileArea then gets a path that passes the image instead of a buffer. The builder's progress bookkeeping needs to be factored out so that path can report the sectors it sent. Once the data no longer crosses our memory, the chunk size can grow to suit progress reports instead of cache size. The test should write a prefix, copy a source in two calls where the second runs past the end, confirm a further copy returns 0, and add zeros. It should run with the source both on the same file system and on /dev/shm, and compare the whole image byte for byte.